The report's wording for error codes comes from a shared error-code module, so this tool's "error:" and "left out:" lines cannot say what a code means here without changing every other user of that module. The report should take code meanings from a source this tool owns, while keeping its output lines the same.

Today `Report::Error` appends `common::MeaningOf(code)` only when the back-end message is empty, then adds ": " and the back-end cause from `Cause(first_, code)` if there is one. `Report::LeftOut` uses `common::MeaningOf(code)` as the fallback when no cause exists. Both reach the meaning through the shared header. I want the report to use the tool's own meanings header and call `MeaningOf` unqualified. That fits if the new function sits in the report's own namespace. I am not adding a parallel lookup beside the shared one, because two tables that drift apart would be worse. The surrounding logic stays as it is: the message-first rule, the cause suffix, and the "left out" wording.

I still need to write the new header and its implementation, add them to the build, and check whether other callers of `common::MeaningOf` should move too. Name clashes are probably the main risk, so any file that pulls in both headers needs a look. Tests should pin down three things. `Error` with an empty message prints the local meaning, with the cause appended when present. `Error` with a message prints the message only. `LeftOut` without a cause prints the local meaning.